With PROT P over TLS 1.3, only the first protected data connection after login resumes the control connection's session. Later transfers try to reuse a ticket the server has already consumed, so they either do a full handshake or get refused by servers that require session reuse on data connections. Each data connection should resume a session from the same lineage, however many transfers run on one login. Also, a protected upload must not lose the end of the file when the data connection is closed.

StartDataTls always hands FControlTls->Session() to the new TTls. Under TLS 1.3 a ticket serves a single resumption. Once the first data connection has used the control connection's session, that session is probably no longer resumable for later connections. The data connection, though, receives fresh tickets from the server, and those belong to the same session lineage. So CloseData should keep the data connection's session if it is still resumable, in a new FResume holder that frees it on reset. StartDataTls should prefer the control session and fall back to FResume only when the control session is not resumable. When it falls back, it frees the reference it got from Session() and takes a new reference on FResume, because TTls probably takes over the session it is given. That needs two small helpers in the TLS layer, UpRefTlsSession and IsResumable, the latter built on SSL_SESSION_is_resumable. Session() seems to return an owned reference, so a non-resumable one has to be freed rather than kept.

Store has a second problem. After close_notify the client closes the socket while the server's ticket messages may still sit unread. Closing with unread bytes sends a reset, and the server can lose the tail of the file. I will half-close with shutdown(SHUT_WR) and then read until the server closes, throwing the data away. The loop ends on anything other than trDone or trWantRead, or when Wait on POLLIN times out under ReceiveTimeoutMs, so a silent server cannot hang it.

The test helper needs to pass extra server arguments, probably to make the server insist on session reuse. A test should run several protected transfers in a row, uploads included, on one login. Each transfer should succeed with resumption, and every uploaded file should arrive complete.